When a group's wave-data sizes reported by the keyboard are impossible, the group total is summed into a 32-bit size. Negative values then pass through silently, and huge values can overflow. Building such a group should fail with an error instead of accepting a meaningless size.

Today `KbdData::buildGroup` sets `size_` to zero and adds each WaveData child's `size()` into it directly. Those sizes come from the keyboard and may be anything. A negative child size yields a negative group size. Two children at 0x7FFFFFFF push the sum past the `int32_t` range, which is undefined behaviour and in practice wraps. I want the sum done in `std::int64_t` so it cannot overflow. Then I check it against zero and `std::numeric_limits<std::int32_t>::max()` and throw `Exception` with the total and group number. Only after that do I narrow it into `size_`. Clamping would hide bad data, so refusing is better.

`<limits>` has to be included. The test should give both wave items 800 and 801 the same bad size, trying both -5 and 0x7FFFFFFF. It should then expect constructing a Package UserToneWithWave 850 to throw. That pins both the negative case and the overflow case.